The interval-range test builds a fresh bench and a whole request list for every value, though only the interval changes. Fold these checks into the loading test so they reuse one bench, and also check that reloading on the same program updates the interval.

Today `IntervalOutsideItsRangeMeansOneSecond` is its own test. For each value it makes a new `Banco`, writes a request list of just "NEXT" plus the interval through `richieste`, calls `CaricaParametri`, and reads `b.prog.stato().intervallo`. The cases are "60001", "0" and "99999999999", which should each give 1000 ms, and "1", which should give 1. This repeats setup the loading test already has. It also never shows what happens when parameters are loaded twice on the same program.

I will move the loop to the end of `LoadsCaptionIntervalAndRequestList`. It reuses that test's `b`, changes only the "Parameters/Interval" key through `b.ini`, reloads, and compares `s.intervallo`. I need to check that `b.ini` can override a single key and leave the rest of the file intact; if it cannot, it has to be adjusted. Reading `s` rather than calling `stato()` again shows that a reload updates the state the caller already holds. "1" stays last, so the final load changes the value and a stale interval would be caught. The `<< value` message still names the case that fails. `ASSERT_TRUE` on each reload keeps a failed load from being mistaken for a wrong interval.